A run backs up only the rows of each table. There is no record of each table's CREATE TABLE taken at the same moment. The run should also save every table's definition, as it stood in the snapshot that its rows came from, so a restore can rebuild the structure that matches the data. A definition that cannot be read should be reported without failing the run.

Today WriteTableScript returns a TableOutcome that holds the script's file, sha256, row digest and warnings, and nothing about the table's structure. I want the definition read on the same connection that read the rows. That connection's snapshot transaction keeps the definition fixed from then on, so the definition matches the data. So I declare a helper in this header next to CommitScript, ReadTableDefinition(DefinitionReader&, bool isView, TableOutcome&), and the header needs run/Definitions.h. The callers are the in-turn loop and the parallel workers, and each gives the helper its own connection's reader. In the chunked path I call it after the script is committed. Otherwise I skip it when the table stopped or the connection broke.

The helper returns early for a view, whose definition comes with the other objects. It never throws a standard exception: a std::exception's text goes into definitionProblem, so the rows still count even when the structure can't be read. TableOutcome gains the definition and definitionProblem fields. A test should check that a table's definition reaches the structure files, that a view gets no table definition, and that a read failure shows up as a problem in the structure manifest while the table stays written.